The pursue steering behaviour only chases along plain differences unless the arena's edges are seamless. So a scripted chaser never cuts across a wrapped edge the way a person watching the screen would. Pursue should be able to take the shortest way across the edges when asked, while keeping today's behaviour by default.

Today skControllerPursue::calcAction sets speed 1.0 and steers along perception->offsetToNearestCharacter(). That offset follows the perception's view: plain differences, or wrapped only when the edges are seamless. On a plain arena, a target just across the edge looks far away, and the chaser goes the long way. I'll give the constructor a measure argument that defaults to asSeen, so every existing caller keeps its behaviour. The value lives in the header as skPerception::Measure, so the header now includes skPerception.h instead of only forward-declaring it. With shortestWay, calcAction takes nearestCharacterAcrossEdges and steers along shortestOffsetTo its position. I'm not adding a new perception mode, because the perception already answers both questions.

The shortest-way branch dereferences the nearest character, and it is unclear whether that can be null. That still needs a look. Evade has to take the same argument. skOpponents::chaser needs to pass it through so the arena's "shortest" player can use it. The test should pin that shortest-way pursue heads toward the character across the edge whether or not the edges are seamless, with evade heading the opposite way.